Several source files each define their own macro for building a function for the baseline and for AVX2 on x86-64, all with the same compiler condition. These copies can drift apart. One shared definition should be used everywhere, with the generated code unchanged.

Right now this file defines KV_PAIR_CLONES for turn_points. On x86-64 with GCC, and not Clang, it expands to target_clones("avx2", "default"). Everywhere else it expands to nothing. The orientation, cell window, cell match, singular point, circle test, quality and period files each have the same block under their own names: KV_ORIENT_CLONES, KV_CELL_CLONES (defined twice, once in each of two files), KV_SINGULAR_CLONES, KV_CIRCLE_CLONES, KV_QUALITY_CLONES and KV_PERIOD_CLONES. If someone changes the target list or adds Clang support in one copy, the others fall behind without anyone noticing. The fix is a single KV_AVX2_CLONES in a core header, core/kv_clones.h, which every file includes in place of its local block.

The header has to keep exactly the same guard and expansion. Then the builds are identical: same clones on GCC x86-64, plain functions elsewhere. I keep the comments explaining why each function is cloned. I still need to search for any remaining local clone macros and uses of the old names. A test should confirm that the cloned functions give the same integers as before and that non-GCC builds still compile.